Pasting event timetables is refused when it breaks a hard rule, but only if the paste places new periods. Suppose a pasted row only adds a resource to an existing event, such as adding ANN to MA1 and PE1. That can break ANN's max-per-day rule, and today the paste goes through without asking. Such pastes should be checked for rule breaches too.

Today pasteTimetablesFromClipboard runs applyTimetablesPaste and then looks for rule breaches. It passes changeBreaches only r.weeks, the weeks where the paste placed or moved periods. A row that places nothing new but adds a resource to an event probably adds no week to that list. The resource now has the event's periods in every week, but none of those weeks gets checked, so hardBreaches finds nothing and no one is asked. I would rather not go through every row of the report to work out which weeks each event occupies. When r.resourcesAdded is above zero, I add every week from 1 up to min(usedWeeks(d), weekCap(d)). That covers every week where an added resource can now appear. A week may be listed twice, and I expect changeBreaches to handle that, but I should check.

The test gives ANN a max-per-day rule of 1. It then pastes MA1 and PE1 on Wednesday, both with ANN. It expects the breach prompt naming rule 3 (max-per-day) on "ANN", then the refusal. The paste must return false and the content must stay unchanged.